The window-layer tests read longer than they need to. The file's header and the comment on the dialog-unit test are wrapped at a narrow width, unlike the wider lines the neighbouring test files are moving to. The test where a dialog ends before its run starts checks eight related facts one line at a time. I want this file brought in line with the others: shorter, consistently wrapped comments that say the same things, and the closed-window checks grouped. The tests should still pin down the same behaviour.

The file tests posted messages across threads, closed windows, the close request's Cancel and dialog units. The header mentions a "queued" Cancel; I'm dropping that word along with the line break. In the test where `EndDialog(IDCANCEL)` runs before the modal run starts, eight separate `QVERIFY` lines follow `DoModal`. They check that the window handle existed during the run, that `GetSafeHwnd()` is now null, that `RunEnded()` is true, and that the dialog is hidden. They also check that posting to the old handle or to null fails, and that `IsWindowEnabled` is false for both.

I'm merging these into three `QVERIFY` calls grouped by theme: the dialog's state, posting, and enabled-ness. The conditions stay exactly the same. They are only joined with `&&`. The cost is that a failure now names the whole group instead of the exact condition. I accept that because the groups are small, and the checks that follow stay separate: `TestMessages()` is still zero and the payload watch has expired. The `baseUnits` comment gets reworded onto two wider lines. It keeps the formula ((sum / 26) + 1) / 2 over the 52 letters, the note that the old 8-point face keeps its templates' units, and the note that Arial 10 points is measured with the main window.

No behaviour changes, so no new test is needed. The existing ones just have to keep passing with the same assertions. The sibling files are being reworked in the same spirit: header comments rewrapped, and shared notice-closing and reply-posting helpers moved into the harness. This file needs no new includes.